The quiet-voice fast path in the voice chain now covers voices whose envelopes are at rest even while their filters still ring. The tests have no shared setup that really exercises that silence. A silent voice in our fixtures is usually truly idle, so a skip that drifts from sample-by-sample rendering could go unnoticed. I want reusable test patches where as much as possible keeps moving while the voice is silent, played both directly and by the sequencer with long gaps. Skipping and rendering can then be compared over realistic silence.

The test patches namespace has a few helpers like gateOnlyStep, which gates one of 64 steps and leaves the rest to the default patch. With the defaults, a silent voice mostly does nothing: no delays feed back audio, no modulators ramp the cutoffs, and nothing loops. The fast path can pass such a case even when it handles moving state badly. That matters more now, because the skip no longer requires the ladders to be at rest. Silence::skip covers a voice with every envelope at rest and no glide, and it steps the filters when they still ring. Those are exactly the states a weak fixture never reaches.

So I want one helper that sets up a patch where as much as possible moves during silence. Both oscillators and the sub are on and routed to different filters (osc1Route 1, osc2Route 2, subRoute 0). Both filters get resonance, filterADrive is set, and the filter decays are short. osc1 has a synced latency at rate 8 with seqBpm 120, which is 1/8 or 250 ms. That carries the start of a note into the silence after it. osc2 gets a free latency of 37. LFO 0 is a free-running 1.7 Hz wave and LFO 1 uses waveform 6. Modulation sources drive filterACutoff and filterBCutoff (so the cutoff smoothers keep ramping), osc1Pan and accent. Env 0 loops with short attack, decay and release. The LFO random generators get a fixed seed, 1234, so runs can be repeated and compared exactly. I keep this as a plain free function in the header next to gateOnlyStep rather than inside each test, because several tests will want the same patch.

A second helper puts the same patch on the sequencer: seqRate 1, which is 1/16 at 120 bpm, and pattern length 16. Only steps 0 and 1 are gated, and step 0 slides into step 1, so a glide is in flight near the end of the notes. The remaining fourteen steps are silent. Each step is 6000 samples at 48 kHz, so there is a long gap. Note classes cycle with i % 12, so the ungated steps still carry pitches, repeating after twelve steps. Then seqRun is turned on.

Some edge cases matter here. The slide checks that the skip waits until glideSamplesLeft reaches zero. The delayed audio reaching into the gap checks the filters that still ring. The cutoffs must stay inside the range where the cutoff law stays plain. The depths I chose (0.4 and -0.3) probably keep them there, but that needs a look against the defaults. The param names I use only as strings (osc1LatencySync, seqRate, patternLength and similar) must match the registered IDs, or setParam will quietly do nothing. I still need to check that.

The tests built on these helpers should render the same block sequence twice, once with Silence::skip and once with Silence::render. They should check that the output samples and the limiter and level meters come out identical. They should also check that the moving state ends the same: phases, smoothers, cutoffs and drift.